Splicing edited strings back into a string table happens in two places. One is a single-string rebuild that copies the bytes before and after the string. The other is a multi-edit rebuild in this file. They can drift apart in how they treat the terminator and the trailing bytes. One shared rebuild should serve both, so every string edit, alone or batched, yields the same table bytes.

Here `rebuild` sorts the file's edits by index. It then walks the table, copying bytes up to each edited string's start. In their place it writes the encoded text plus one zero byte, and resumes at the next string's start. It finishes by copying everything after the last edit. The strings module has its own `rebuildTable`, but that one takes a head and tail copied out of the image (`StringSurroundings`) and handles exactly one string. I'll generalise it. It will take the source table as a span plus a list of replacements, each with a begin, an after-terminator offset and the new bytes. It will size and reserve once, then splice them all. `surroundingsOf` becomes `placeOf` and returns a replacement with empty bytes, so the single-edit caller needs updating too.

`rebuild` then only builds the replacement list from `file.starts[index]` and `starts[index + 1]` and hands it over. The sort stays, because replacements must be in table order and must not overlap. A test should check that several edits with shorter and longer text reproduce every untouched byte, including the trailing bytes after the last string. It should also check that an empty edit list returns the table unchanged.